Every parameterised test file defines its own PrintTo that prints a row by its name. Some also repeat the same lambda that turns a row's name into the test suffix. We want one shared way to do both, so new tables get readable output and names without copying this code again.

In this file, ValidatorCase and MaxSeqCase each have a one-line PrintTo that writes testCase.name. The same pattern is copied across many test files. Some declare it per struct, and two define a templated version constrained on having a name member. Several INSTANTIATE_TEST_SUITE_P calls also pass an identical lambda returning std::string(info.param.name). I plan to move both into a shared support header. One piece is a generic PrintTo for name-bearing rows. The other is a RowName functor in kvtest, and those instantiations will use it. Every affected file includes that header in place of its local copy.

For PrintTo to be found, it probably still has to be reachable by argument-dependent lookup from the row types. Many rows live in anonymous namespaces, so I need to confirm how the shared version gets picked up for each of them. Otherwise gtest quietly falls back to byte dumps. Keeping a templated per-file definition next to the shared one would make overloads ambiguous, so each one goes. A check should pin that the generated test names and the printed parameters stay exactly the row names.